The mpv event loop in the video player has grown into one long switch where every event kind is handled inline: command replies, playback restarts, the time-pos read that ends a seek, pause set replies, property changes and end-of-file errors. Reading or changing any one case means wading through the others, and the loop itself no longer shows plainly that it drains events until mpv has none left. I want the loop split so each kind of event is handled in its own readable place, with behaviour exactly as it is today: same seek bookkeeping, same failure reporting.

Right now handleEvents clears m_wakeUpPending, then loops on mpv_wait_event with a zero timeout. Everything else sits in a single switch inside that loop. MPV_EVENT_NONE returns. A command reply raises m_lastCommandReplied and finishes a refused seek. A playback restart clears m_loading and either sends deferred moves or asks for time-pos asynchronously. The get-property reply stores a finite double into m_timePos and finishes the seek. The set-property reply counts down m_pauseChangesPending. Property changes go to propertyChanged, and an error end-of-file marks the item failed and emits itemFailed. Several cases carry their own guards and comments, so the loop is hard to scan.

The problem is readability, not a bug. The restart, time-read and end-file cases are the ones with real logic, and they are buried in switch indentation, with early exits written as break. propertyChanged is already split out this way, so I'll follow that pattern. The loop keeps only the NONE check and the return, then passes each event to a new handleEvent that does the dispatch. The three involved cases move into their own members: playbackRestarted, seekTimeRead and fileEnded. Command replies and pause replies are a few lines each and stay inline in the dispatch.

I could have left the switch in handleEvents and only pulled out the bodies. But then the NONE case would still be one more label in the middle, and the fact that the loop stops on NONE would stay hidden. Testing NONE before dispatch makes the stop condition obvious, and handleEvent never has to return a "stop" signal. I also want the guards in the new functions to be exact inversions of the old ones, turned into early returns.

In playbackRestarted, the old "replied equals sent" condition becomes "return if they differ". In fileEnded, "error reason and replied equals sent and hasItem" becomes "return unless reason is error, or replied differs from sent, or there is no item". Those need checking by De Morgan. For the time read, I keep the match on timeReadMark | m_lastCommandSent, m_seekPending and !m_loading in the dispatcher. seekTimeRead then gets only the error code and the property, and stores m_timePos only for a non-negative error, a double format and a finite value. It still calls finishSeek in every case, as today, so a failed or non-finite read still ends the seek. The event's data pointer is still dereferenced for get-property replies only after the match succeeds, as before.

The header needs forward declarations of mpv_event and mpv_event_end_file next to the existing mpv_handle and mpv_event_property ones. It also needs the four private declarations, with a short comment on seekTimeRead saying what the read is for. Nothing outside the class should see a difference. Every call to mpv, finishSeek, sendDeferredMoves, notifyObservers and itemFailed stays where it was and in the same order.

Tests should pin down the behaviour that could have slipped during the inversions. A restart that arrives while an older command is still unanswered must leave m_loading unchanged and request nothing. A stale time-pos reply must not touch m_timePos or end the seek. A non-finite or failed read must end the seek without changing m_timePos. An end-of-file error must emit itemFailed only when all commands are answered and an item is loaded. A refused command reply must finish the pending seek only when it answers the last command sent.